Sidedefs now store their upper, lower and middle textures by name, as a WAD does, instead of as packed indices. The test fixtures that build or load sidedefs still start them zero-filled, so an untouched wall reads as an empty name rather than "-". Fixture sidedefs should start with all three walls empty, the same as real maps.

Both fixture paths build the record with `sidedef_rec s{}`. One is `fixture_sidedef`, which makes a fresh sidedef for a sector. The other is the SIDEDEFS branch of `fixture_load_wad_map`, which parses 30-byte entries but copies only the offsets and the sector. Under the old packed `textures` field, zero meant "no texture", so value-initialising was correct. With 8-byte name fields, zero now means an empty string. `no_texture` checks for exactly '-' followed by a zero byte, so code such as `give_missing_walls`, `middle_to_walls`, `clear_middle` and flip/fix_line would treat these fixture walls as textured.

The smallest fix is to call `set_texture(wall, "-")` on upper, lower and middle right after value-initialising, in both places. That matches `map_sidedef`, which now starts with "-" for each wall. The loader still ignores the texture bytes in the lump, as before. Copying them in is a separate choice, and I'm not making it here. Tests that set a middle explicitly, like the preview loop's STARTAN3, still override the default. A test should pin down that a fresh fixture sidedef reports `no_texture` on all three walls.